The benchmark's graph time lumps together the transition search and the graph assembly, and the assembly share is only inferred by subtraction. I want to time assembling the motion graph from transitions that are already found, on its own, so each stage's cost and parallel efficiency can be reported separately.

Today createEntireMotionGraph does everything in one call. It finds the transitions with findTransitions, turns runs into nodes and links into edges, and sets the playback position, then optionally hands the transitions back through `found`. The benchmark can only time the whole call plus a separate search, and it reports assembly as the difference. That mixes in any noise or caching between the two runs. The cleanest fix is to split steps 2 to 5 out as a declared function, assembleMotionGraph(group, n, transitions), taking the transitions over the first `n` frames in the order found. createEntireMotionGraph then calls it and keeps its signature and its `found` behaviour. Adding a timing hook inside createEntireMotionGraph would be clumsier than letting callers drive the stages.

The function assumes a fresh graph. The benchmark resets `group->graph` before calling it, and other callers must do the same, which I'll note in the comment wording or leave to callers. A test should check that assembling from findTransitions' output gives the same nodes, edges and currentNode/previousNode as createEntireMotionGraph does.